When a CSV import or export fails on the file itself, the user sees only "File Open error." and has no clue why. The message should also say what went wrong, such as a missing file or a folder that doesn't exist, so the user can fix it.

Today CsvCommands reports every open or write failure with one fixed kFileOpenError string. The system's own reason is lost, so a missing input file and a missing output folder look exactly the same. The fix is to move both paths onto the shared file helpers, ReadRegularFile and WriteFileAtomically, which return an error text. That text goes through FileOpenErrorMessage, which keeps the "File Open error." heading and puts the reason on a second line with control characters escaped. The same helpers serve document save and PDF export, so all three report errors the same way. I don't keep a separate QSaveFile or QFile path here.

The tests in this file need to pin down the exact wording. For a missing import file it should be "cannot read <path>: No such file or directory". For an export into a folder that doesn't exist it should be "cannot create a file next to <path>: No such file or directory". A cancelled dialog still returns false, and I keep checking that case after the error one.